The question bank can only describe steps that end with a click on a hot spot, a key, an automatic advance or the final step. Some questions need other kinds of step. One kind is typing an answer into the command box or the rename box. Another is dragging from a work area onto a place, with or without shift keys held. Another is dragging a moved picture back to where it belongs. Another is a plain click on a work area. These steps cannot be written into the steps file today, and the bank check refuses them. Both writing and checking should accept these steps, and the check should still reject any step a learner could not actually complete.

Today `kindOf` knows five outcomes: on-spot codes (the four fixed ones and the A/B/C menu codes), key `2000`, auto `8888`, end `9999`, and unsupported. `stepRecord` always writes an empty command box, with 15 zeros in the box columns and the pointer in the height columns. It writes "000000" where the prefilled and answer text numbers go, an empty fifth image slot, and 20 zeros for the work area. `checkUnit` reads the work area with `rectAt(s, 177)`, which takes column 182 as part of the top. In the record layout that column is a flag: '0' means a left press on the area completes the step. So reading the area as a plain rectangle is wrong once clicks are allowed.

I add three kinds. Typed covers `0020` and `0021`. Drag covers `004x` and `005x`, where the last digit is a shift state from 0 to 7. Anything else there is refused as "no such shift state". Picture covers `8001` to `8009`, but `8005` is refused because it "moves no picture". I could have added a separate kind for area clicks. But an area click can complete any step code, so it is really a property of the record, not of the code. I therefore turn any non-End step with the flag set, and not marked "EE" in columns 6–7, into OnSpot. An OnSpot step that shows a box and names an answer becomes Typed; that is how `A111` works. This means `hasBox`, `hasArea` and `answer` have to be read before the kind is settled, not after.

When writing, some columns are shared. The box rectangle takes the columns where the pointer goes when there is no box, so asking for both throws. The picture's target takes the back button's columns, so asking for both of those throws as well. The work area is written as left, flag, a four-digit top, width and height, which matches the new reading in the check. `Step` needs fields for the box, prefill, answer, fifth image, snap target, work area and click flag. `BankFacts` needs the text lines so the check can look at answers, and `checkBank` has to fill them in.

The checks per kind are as follows. Prefill or answer numbers beyond `facts.texts` fail. An area click needs the area inside the window and clear of the panel. A typed step needs a box that is reachable in the same way. A rename (`0021`) answer may not hold '|' alternatives; I read the text after its first three characters using `midChars`. A typed code other than the two plain ones must name an answer. A drag needs a reachable area and a reachable, non-empty hot spot to drop on. A plain `005x` drag with no box must change the pointer: standard 'S' numbers 1–15, or otherwise a cursor file that was actually written. A picture step needs a non-empty fifth slot and a target inside the window.

Existing test data changes meaning. The "work area over the hot spot" case has '0' in the flag column, which would now make it an area click and skip the overlap check. It needs '1' there so it still tests the overlap.

The tests should accept one example of each new kind. That includes drags with no pointer, a cursor file pointer and a standard pointer, typed steps with and without an answer, `A111`, pictures `8001` and `8009`, and a bare area click. They should refuse a standard pointer 0, a missing cursor file, a drag with no area, shift 8, a rename with alternatives, and a typed step with no box. The fixture facts need text lines, one of them containing '|'.